Move ordering rescans the rest of the move list on every pick, even when the move already at the current position is known to hold the largest remaining key. Callers that walk the whole list pay that scan at each step. I want a way to skip the scan when nothing can beat the current key. It must still hand out moves in exactly the order PickNext gives, including how ties are broken.

Today PickNext always calls largestKey over positions i + 1 onward, floored at keys[i]. If that result is larger than keys[i], it finds the first position holding it and swaps it into i. That scan runs at every position. A caller can carry a bound, meaning a key no smaller than any key from position i onward. When keys[i] reaches that bound, no later key can be strictly greater, and PickNext would not swap either. So the move at i can be returned as it is. Otherwise I scan, and the largest key I find, floored at keys[i], becomes the new bound. Every key left behind position i is no larger than it. I am splitting PickNext's swap logic into a helper that takes the known largest key, so both entry points share one tie-breaking path and cannot drift apart.

The test should compare a bounded walk against plain PickNext on copies of the same data. Position 0 goes through PickFirst with the first index of the largest key, and the bound starts at that key. The data should cover lists with many ties, where bound equality matters most, and lists of distinct keys with negative values. List lengths should vary, down to a single move.